The enemy animation tests use bare numeric animation IDs such as 0, 11, 31, 52 and 101 when they play an animation or check the current one. A reader cannot tell which animation a number means without looking it up, and a typo goes unnoticed. The tests should use the named enemy animation identifiers so each check says which animation it expects.

Today the animation tests call CmdPlayAnimation and SetAnimation with raw integers and compare Anim() against raw integers. In this file that means the idle after a played animation (0), the climb the boss brain silences (11), and the lantern carrier's animation (31). The other enemy test files and the HumanWorld fixture use literals the same way for run, hit, knocked down, landing, box walk and others. I am moving these call sites to EnemyAnim names together, across every file at once.

EnemyAnim is probably a scoped enum, so I write a unary plus to get its integer value. That lets it compare against Anim()'s result in EXPECT_EQ and pass to the int parameters of CmdPlayAnimation and SetAnimation without a static_cast at every call. Each name must map to the same number it replaces, so every test still checks exactly what it did before. Where no name fits well, I leave the number: the looping CmdPlayAnimation(30, 17) call, SetAnimation(30, 17) in the queries test, and the previousAnim check against 2. The second argument (1 or 17) is a separate parameter and also stays numeric. No test changes behaviour, so the suite should simply pass as before.